File reads and answers across the program report failure in mismatched ways. Some use a status struct with an `ok` flag plus a separate out-parameter filled on success, others use a kind enum or a refusal field. Callers such as the overview dialog must keep extra state alive just to receive the result. Reads should instead hand back either the value or a described error, so a failed read cannot leave half-filled data to be used.

The overview dialog keeps a `std::unique_ptr<Overview> overview_` and hands `*overview_` to `readOverview` on the reader thread. A separate `FileOutcome read_` records whether that worked. `showRead` checks `read_.ok` and `read_.error`, then reads chart, months and findings from `overview_`. `saveImage` also draws from `overview_->chart`. The value and its status are two members that could drift apart. The command-line `chart` does the same thing with a local `Overview`. I want the read to return the overview and its error as one thing. `FileOutcome` becomes the void case of a general file result whose error carries both the problem kind and the text. In the dialog, `read_` then holds the overview itself, and accessors like `read_->chart` replace the separate pointer.

Until the reader finishes, `read_` has to start as a failed result with an empty error. That keeps `showRead` and anything else from treating it as data. `saveImage` dereferences `read_` without checking `ok()`. It is probably only reachable after a good read, but that needs a look. Every caller of `ok` and `error` must move to `ok()` and `error().text`. That covers status, report, check and chart. A test should confirm that a missing or locked file yields a failed result with the right problem kind, and that a good file yields the expected months and findings.